Each benchmark prints its result summary in its own ad-hoc printf format, so the help-window figure reads differently from every other figure. The summaries should share one layout: figure, measurement, baseline, ratio, goal and whether it was met, so runs can be compared at a glance.

Right now the reporter's Finalize prints "help window on context 1" in milliseconds with the 300 ms goal written into the text. The ratio against the baseline goes on a separate line, and only when m_baseline is positive. Nothing states whether the goal was met, and the baseline's own time never appears. The other benchmark programs are moving to the shared BenchTimes::row and BenchTimes::amount helpers, so this one should report through them too. That means pulling in the bench support header.

I'm keeping the values as they are: m_measured and m_baseline are in seconds, so both get multiplied by 1000 for ms. The baseline is described as the topic in a bare text browser. Only the ratio still needs the guard: it becomes 0 when m_baseline is not positive rather than dividing by zero. The goal passes when m_measured is below 0.3, which is 300 ms. A check of the output should confirm the row shows both times, the ratio, "under 300 ms", and the met flag.